When the tests run, Qt and the desktop tools they start keep their settings, data, caches and sockets in the user's own home folders. A test run should leave the user's home alone and keep all of this in a folder inside the build.

The test support offers ensureGuiApplication, which starts Qt on the offscreen platform, plus helpers for the program folder and test data. Nothing points Qt's per-user folders anywhere else, so a GUI test, like the new one that clicks the canvas and reads the status bar, reads and writes the developer's real XDG folders. I will take the build's folder from KFM_TEST_HOME_DIR and set XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to folders below it. I set them in the process environment with setenv so programs the tests start inherit them too. I prefer the four XDG variables over replacing HOME because Qt and the desktop tools look them up directly.

The folders may be missing on a fresh build, so I create them and ignore errors through an error_code. Qt accepts a runtime folder only when no one but its owner may enter it, so I replace that folder's permissions with owner_all. Whether useTestHomeFolders is called before the QApplication exists in every test program still needs a look, probably in the test main. A test could check that Qt's standard locations then lie below testHomeFolder().